The benchmark tool reports the run's wall time, its total CPU time across all threads, and its peak memory. It does not say how busy the thread that feeds the level chain was. Merging and halving quads is moving off that thread onto a thread of its own, so the tool should also print the feeding thread's own CPU time. That shows whether the feeder still limits the run.

The tool times the whole run with a steady clock. At the end it reads getrusage for the process and prints wall, cpu (user plus system) and peak. For strip runs it also asks the engine threads how busy the strip reader was. The process-wide cpu figure adds up every thread, so it cannot show what the calling thread did. In every run, tile or strip, that thread feeds the chain. With halving on a pool thread, I want to see how much of the feeder's time is left.

I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small threadSeconds helper sits next to seconds. I sample it right after the wall clock starts, before the readers are opened, and print the difference as a new line after the existing wall, cpu and peak lines. Their output text stays the same. The figure includes reader setup on this thread. That cost is probably small, and it matches how wall time is measured. getrusage with RUSAGE_THREAD would also work, but it is Linux-only. The feeder figure should come out below the process cpu figure, and with halving offloaded it should drop compared with a run that has threads turned off.